The table window reads the current table live while it paints. For a server table it holds the table lock for the whole paint. For other tables it holds nothing. The helpers that paint calls each fetch the table again, and some are also called outside a paint, for example `activeSeat` and the game-info panel.

As a result, one frame can mix states from before and after a move, and the server's lock is held for as long as the drawing takes. Every part of one paint should show the same state of the table, and painting should no longer hold the server's table lock.

Today `FENSTER_SKAT::paint` and `SKAT_OVERLAY_VIEW::draw` both wrap their work in `underTableLock`. That helper casts the current table to `SKATTISCH_SERVER` and, if the cast succeeds, takes `tableLock` with a `lock_guard` around the whole `layoutAndPaint` or `paintOverlay`. Inside, `layoutAndPaint`, `paintTable`, `activeSeat`, `paintGameInfo`, `seatLabelLift`, `paintSeatRoles`, `paintOwnSeatRole` and others each call `currentTable()` again and read a mutable `SKATTISCH`.

The lock only exists for server tables. A helper reached outside a paint reads with no lock at all. So consistency within a frame depends on which path called the helper. The paint also keeps the server waiting for the full duration of the drawing. The overlay paints from its own `draw`. Whether that can run while the window's paint is already in progress, and so take the same mutex a second time, is worth a look. If the mutex is not recursive, that would be a problem.

I want one read of the table per paint, held as a snapshot that every painting function consumes. The code suggests an alternative: scatter `underTableLock` into each helper. That would still let two helpers in one frame see different states, and it would multiply lock traffic. Instead I add `paintWithTable(paint)`. It takes the snapshot once, stores a pointer to it in `painted_` for the duration of the call, and clears it afterwards through a small RAII struct, so an exception cannot leave a dangling pointer. If `painted_` is already set, a nested paint just runs and shares the outer snapshot.

Helpers that may run either inside or outside a paint go through `shownTable(taken)`. It returns the running paint's snapshot if there is one. Otherwise it emplaces a fresh snapshot into the caller's optional, or returns null when there is no table. Whether building the snapshot itself needs the server lock briefly depends on the `TableSnapshot` constructor, and I still need to check that.

The signatures follow from this. `paintTableTexts`, `paintOverlayTexts`, `composeStatusText`, `settlementRowShown`, `trickDisplayCaption`, `placeKontraRe`, `isLocalTurnToPlay`, `paintModeContent`, `paintTricksTaken` and `paintKontraRe` take `const TableSnapshot&`. `paintIconButtons` and `paintStartButtons` take a `const TableSnapshot*`.

Some places still need the engine table. `screenPositionOfSeat` gets `&table.table()`, and `assistanceAllowed` gains an overload that forwards to the table. `status_advice::biddingAdvice` switches to the snapshot too, so its header forward-declares `TableSnapshot` instead of `SKATTISCH`. `showsStartButtons` keeps its `SKATTISCH*` parameter for now. `paintTable` only needs to know whether a table exists. `underTableLock` and the `<mutex>` include in the texts file go away, and `isServerTable` becomes const-correct.

There are a few edge cases. `layoutAndPaint` now reads `painted_` directly, so it is only valid under `paintWithTable`. Its comment ("without locking") should be read that way, and tests that paint straight into a bitmap should go through the wrapper. `seatLabelLift` must avoid taking a snapshot when there is no controller or the position is 1, since it returns 0 in those cases anyway. With no current table, `shownTable` yields null, and every caller already checks for that.

Tests should cover several things. During one paint, every helper sees the same snapshot even if the live table changes mid-paint. A paint nested inside another takes no second snapshot. `painted_` is null again after `paintWithTable` returns, including when the paint throws. Helpers such as `activeSeat` still work outside a paint and return -1 without a table. Finally, a paint no longer holds the server's table lock while it draws.